Plain text can only be streamed into the edit control from memory as single-byte text, chunk by chunk. UTF-16 LE text needs the same path. Its chunks must never split a code unit, a CR LF pair or a surrogate pair when more data follows, or the control may mangle line breaks or characters.

Today CrSafeChunkLength works on bytes. It never ends a chunk on a CR when more data follows, unless the chunk would then be empty. For UTF-16 LE that is not enough. A byte count can cut a code unit in half, a CR is two bytes, and a high surrogate must stay with the low surrogate that follows it. I'll add a sibling function rather than put an encoding flag into the byte version. First it rounds the lesser of remaining and requested down to an even count. Then, if more than one unit is taken and data remains, it drops the last unit when that unit is CR or a high surrogate (0xD800–0xDBFF). With exactly one unit it keeps even a lone CR or a lone high surrogate, so the stream still makes progress.

The memory stream-in callback will call this function, and the header gets a declaration saying the same. A test should pin down several cases on a small string holding a CR LF and a surrogate pair. Odd requests round down. A cut after "a" CR backs off to just "a". A chunk that would end on the high surrogate keeps the pair whole. Chunks of a single unit starting at CR or at the surrogate still return 2. The final "c" and an empty remainder behave as expected.